When a batch of pictures is stamped and the user clicks a page picture to place the seal, the placement cross stays on the view even after the library has laid its box at that spot. The cross should go once the seal's box covers it, as it already does for a PDF seal.

At the moment showBoxes clears the marker only when the current page appears in a list of pages taken from the layout report. That works when the report ties a seal's number to its boxes, but a batch of pictures does not report seals that way. So after the layout finishes, the cross stays next to the box that now stands at the same point. I plan to add a second check that runs only when the view is current, m_pictures is not empty and a marker exists. It walks m_layout.seals and clears the marker if an "ordinary" seal on this page (page is m_page + 1, so one-based) has a rectangle that contains the marker point. Matching by geometry is the one link the batch report offers. Checking the seal kind keeps other seal kinds from clearing the cross.

In the existing page-pictures test I plan to wait for layingOut() to go false, then assert that marker() is empty and that some box in boxes() contains the clicked point (900, 1400).